The distress area's windows have no home for the question and notice that come up on the way into the distress message editor. Right now nothing in the distress UI owns those dialogs or gives them access to the foundation and link services they need. The wanted outcome is that the distress area holds and shows these prompts alongside its other windows, so that opening the editor follows the same ownership pattern as the alarms and generator windows.

DistressUi today owns the distress alarms, the test window, the latest-distress forms and the generator windows, and it holds only a reference to the Distress state, D. The editor's entry prompts need more than that. They probably have to consult the foundation and the link, so the UI struct has to carry references to Foundation and Link next to D. I forward-declare both, the same way Distress is declared, so the header does not pull in their full definitions. I also add a comment on the references to say who uses each one.

I follow the pattern GeneratorWindows already sets. That means a DistressEditorDialogs member constructed with *this and pulled in from distress/ui/DistressEditorInfo.h, rather than passing F and L separately into each dialog. One thing to watch is member order. F and L are declared before EditorDialogs, so they are bound by the time it is constructed, but if EditorDialogs reads them in its constructor, that ordering has to stay put. DistressUi's constructor, and every place that builds DistressUi, probably needs to supply the new references. A test should check that entering the editor shows the question and then the notice through this member.